When a frame is composed band by band on several threads, each band's pass through the region's rectangles starts from the first rectangle. Lower bands re-walk every rectangle above them, which wastes work that grows with the region's size. Each band should skip straight to the rectangles that can affect it.

Today ComposeThroughRegion sets y to band.Top and scans rects from index 0. It groups rectangles by shared Top into spans and advances y while y stays below h. For a band far down the frame, all the rectangles lying wholly above it still get visited. With bands handed to different threads, that repeated prefix adds up across the frame.

A region's rectangles are sorted and disjoint, so those with Bottom <= y form a prefix. I can find where that prefix ends with std::partition_point using the predicate r.Bottom <= y, and start the loop there. That is a binary search, which is better than a linear skip, and it leaves the inner grouping unchanged. The first rectangle kept may start above band.Top but reach into the band. That matters, because the loop's top is rects[i].Top and it may lie above y, so the existing per-row handling must still clip to the band. I should check that. An empty region, or a band below every rectangle, gives first == rects.size(), and the loop simply does not run. A test should compare the output of a multi-band composition against a single-band pass. It should include rectangles that straddle band boundaries.